Creating an NTX index over a large table builds the entire file image in memory before anything is written, so memory use grows with the size of the index and not just with its keys. Index creation should hold little more than the sorted keys and should write pages out as they are built, while producing the same file.

Today NtxIndex::create sorts the keys and calls ntx_build_image, which returns the whole file as one vector. The header page comes first, followed by every tree page. It then writes that vector with write_in_pieces and parses the header back out of the same buffer. The builder also keeps a full NtxItemRef level for the leaves, one per record, alongside the image. For a big table both the image and that level scale with the record count, on top of the keys buffer that create already needs.

I'm replacing the builder with one that hands whole pages to a sink callback in batches at given offsets, writes the header page last at offset 0, and returns the file size. Create only has to forward each piece to the file and keep a copy of the piece written at offset 0, so it can parse the header with NtxHeader::parse against the returned size, as before. Since the header page is the last piece, that copy must come from the sink. Because the header arrives last, the file is briefly written out of order. That should be fine because create owns the new file until it returns, and the reopen in Shared mode comes after the build. A test should pin down that the file matches the old image byte for byte, including the index with fewer than max keys, which is just a root page, and a count that spills across a 64-page batch boundary.